The price cells of the value list take whatever text is typed into them: a typo like "12,5x" ends the edit and goes to the list like a real amount. The list should refuse a price that is not an amount of money in the user's locale, say why, and keep the editor open so the user can correct it.

Today CInPlaceEdit ends the edit unconditionally. Tab, Enter, Up, Down, F7, Home and End post a move and focus the list, and focusOutEvent emits endEdit with the text. The list has no way to say no. A QValidator would block keystrokes while a price is only half typed, and checking in SetCellEditText comes too late, because the editor and the user's text are already gone. So I let the list opt in. If the list implements a small interface, found by dynamic_cast on List(), Accepted() asks it before each of those moves and before focus-out ends the edit. A refusal puts the focus back in the editor and selects all of its text. Lists that don't implement the interface behave exactly as they do now.

There are several edge cases. An unchanged text is not checked, and neither is Escape. The refusal message box is another window, so it steals the focus while the check runs. m_bChecking keeps that focus-out from ending the edit or checking again. If another window takes the focus, the check runs quietly: the editor stays open and no message appears. CValueListView implements the check with Money::Parse, and only for price columns. Tests should pin down a bad price on Enter or Tab, a valid or empty price, a non-price column, and leaving for another window.